Prometheus output copies hostile text from the machine into label values as it stands. A model name that carries a terminal escape sequence, a bell or a right-to-left override reaches anyone who reads the metrics in a terminal unchanged. It can retitle the window or turn the displayed text round. A byte that is not UTF-8 becomes U+FFFD, so the original byte is lost.

Such bytes should instead appear visibly and recoverably in the label as hex escapes. Ordinary UTF-8 text, such as Cyrillic, and the usual Prometheus escaping of quotes, backslashes and newlines must stay as they are.

Today's escaping test expects a stray `\xff` in a model name to come out as the three bytes of U+FFFD. The escaper already doubles backslashes, escapes quotes and turns a newline into `\n`. It probably lets other controls and bidirectional marks through untouched, because nothing checks them. That is the gap: ESC, BEL and U+202E survive into a label value that someone will `cat` or view in a browser.

The HTML writer's documented rule sends such characters to U+FFFD. For the Prometheus label I prefer to write each offending byte as `\xHH` in uppercase hex. The metrics are read by people diagnosing a machine, so keeping the actual byte value is worth more than a replacement mark, and the result stays plain ASCII. Because the escape begins with a backslash, the existing label escaping doubles it. So the expected text for `\xff` is `\\xFF`, and a scraper sees a valid label whose value reads `\xFF`. U+202E is valid UTF-8 but must not reach the reader, so its three bytes each become an escape, `\\xE2\\x80\\xAE`, not one code-point form. Valid printable UTF-8 such as "Процессор" has to pass through byte for byte.

The test should pin down four things: the uppercase hex, per-byte escaping of a multi-byte bidi control, the escape of a control such as ESC and BEL in a single string next to ordinary characters, and the interaction with backslash doubling. I keep the existing quote, newline and mixed-backslash cases so the old escaping is known to be unchanged. A literal input text `\xFF` and a raw 0xFF byte would render alike, which is worth a look later. While editing the test file I also fix the stray indentation of `return assembled;` and rewrap a couple of overlong lines; these change no behaviour.